The background-music test file does not match the project's formatting style. The namespace-closing comment has the wrong spacing, and the loop over bad file paths in the missing-or-broken-files test runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

The test file is correct as it stands, but two spots trip the formatter. The comment that closes the anonymous namespace has two spaces before "// namespace", and the configured style wants a different gap there. In MissingOrBrokenFilesGiveASilentTask, the range-for header holds the whole brace list of paths on one line: the missing mp3 temp file, random, empty, wav, and the temp directory string. That line goes past the column limit. I wrap the header so the initializer list goes on its own continuation line, aligned the way the formatter does it, and I leave the elements and their order as they are.

I am not refactoring anything, for example by pulling the paths into a named vector. That would change the code beyond what the style needs and would make later formatter runs drift. Other files probably get the same formatter pass and still need a look. No new test is needed, because this only changes whitespace. The existing CBGMusicTest cases should still pass unchanged.